Tests that need private settings layers each set up the user and machine root environment variables on their own, and fixtures derived from SettingsTest must remember to call its SetUp first. One shared, self-contained way to give a test its own settings layers is wanted, so that setup cannot be forgotten or repeated.

Today SettingsTest owns a TempDir and two strings, userRoot_ and machineRoot_, and exports them through VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT in its SetUp. RegistryStore, like the Settings fixture, overrides SetUp and has to call SettingsTest::SetUp() before opening its key; leaving that call out would quietly point the store at whatever roots the environment already held. HttpSourceTest repeats the setenv calls by hand, and the download manager tests use a helper of their own. I am moving all of this into a shared member type, TestSupport::SettingsLayers, that sets the variables when it is constructed. SettingsTest then holds only layers_.

With that member in the base, the environment is ready before any derived SetUp runs. So RegistryStore no longer chains to the base SetUp, and it reads the root as layers_.userRoot instead of userRoot_. The directory assertion in ValuesOfEveryTypeSurviveTheFileUnderCaseBlindNames should keep pinning key_.directory to the user root followed by SOFTWARE/Vexa/Settings/Product, which shows the layers are in place before RegOpenKey runs. The other users of userRoot_ and machineRoot_ need the same rename. I should also check whether SettingsLayers restores the previous environment when it is destroyed. Otherwise one test's roots could leak into the next.